A notary draw must be finished in the same sitting in which its commitment is shown. Today, closing the window before drawing always records the commitment as given up. That does not work when the commitment C is published now but the participant's input, for example tomorrow's lottery number, is only known later, possibly after the program has been restarted. The participant needs to keep an open draw and finish it later under the same commitment. A later Ctrl+Shift+D should offer the kept draws first. A kept draw that can no longer be opened should be offered to be given up, so it is still recorded.

Right now NotaryWindow is built from the inputs, the entries text and a secret. It computes the fingerprint and the commitment with notary::Version::Two, and open() writes the commitment to the journal before it enables the input. The window has only two outcomes. The participant draws, and a certificate is produced and can be saved. Or the participant closes without drawing, and reject() writes the commitment as abandoned unless settled_ is set. OpenNotaryWindow always starts a fresh draw with notary::DrawSecret(). There is no way to keep a draw open across runs, so a commitment published today cannot be finished with an input that only exists tomorrow.

The journal side probably handles storage: DrawJournal gains keep, kept, secretOf and giveUp, and it stores the secret encrypted on the machine. That code still needs a look. My part is the window and the entry point. I add a keep button. It is enabled only once the window is opened, and it does nothing if a certificate exists, the window isn't opened, or the draw is already settled or already kept. It hands inputs_, secret_ and entries() to DrawJournal().keep. On success it sets settled_ so that reject() leaves the journal alone, tells the user that Ctrl+Shift+D finishes the draw later, and closes. If the journal refuses with JournalFailure, I warn that the draw was not kept and leave the window as it is.

A resumed draw has to be told apart from a fresh one. I could guess from the secret, but an explicit optional keptAt time passed to the constructor is clearer, and it also gives the label its text. When keptAt_ is set, the keep button is hidden and a give-up button shows instead. Giving up asks for confirmation, then calls giveUp(commitment_) and closes as settled. Closing a kept draw without drawing must not abandon it, so reject() also checks !keptAt_. Once a draw is made, both the keep and give-up buttons are disabled.

OpenKeptNotaryWindow goes through journal.kept(). If reading the kept list fails with JournalFailure, it refuses the way a new draw does and reports cancelled. A kept entry with no draw, or whose secret can't be recovered, can't be finished. I ask whether to record it as given up so the next certificate lists it, and then move on. For the others, askOrCancel offers three answers. Yes opens a window with the stored inputs, entries, secret and time. No goes to the next kept draw and, at the end, falls through to a new draw. Cancel stops everything. A failure from open() on the resumed window is handled the same way as for new draws.

In the main form, notarydrawClick first consults the kept draws and builds a fresh window only if none was chosen. The input validation moves into newNotaryWindow, because a resumed draw must not be checked against the current entries. The drawn handler now takes its entries from the window instead of the current form, and the header gains the new constructor parameter, the two slots and KeptNotaryWindow.

Tests should cover a draw that is kept in one run and offered in a later run with different entries. The question must show the kept commitment and the old range. With Yes, the window must have the same commitment, an enabled input, and a certificate that carries the old minimum and verifies. With No, a new commitment appears. With Cancel, no window opens. It is also worth testing that closing a resumed draw does not abandon it.